Every benchmark program ends its main with the same hand-written lambda. It looks up medians by benchmark name and calls summary.Ratio once for each summary line, so the code is long and easy to get wrong. The wanted outcome is for a benchmark whose summary is just time ratios to state those ratios as plain data. The summary it prints must stay the same: same lines, same order, same goals and decimals.

Right now this file's main passes RunBenchmarks a lambda taking a MedianReporter and a RatioSummary. For each of three lines it calls medians.Seconds on two benchmark names and hands both to summary.Ratio. Only the first line has a goal ("<= 3"). Several other benchmark mains repeat the same shape, and one of them also passes a decimals count of 3. So what varies is only a label, two names, an optional goal and an optional decimals count. I'll describe each line as a constexpr record and add a RunBenchmarks overload that takes a span of them. Behind it sits a helper that loops in order and calls summary.Ratio the same way the lambda did.

I'm keeping the callback form and not replacing it. The composing benchmark also prints a Figure and reads an idle-time environment variable, so it needs a hand-written summary. It can call the helper for its ratios and then do its own work. The fields are string_views so the table can be constexpr. Since Seconds is probably keyed by std::string, the helper converts each name. The defaults, an empty goal and 2 decimals, should match what Ratio's defaults probably are; that still needs checking. A test should show the printed summary is unchanged, ordering included.